On the register enquiry member rows, the phone button and the registration-number chip show server text as it comes. A value containing "&" loses the ampersand, gets an underlined letter and can act as a keyboard shortcut. A very long value is laid out whole. These fields should show exactly what the server sent, kept to a sensible length, with a matching accessible name.

Today phoneButton and the regNo chip in RegisterEnquiryTab1Display pass member.memberContact() and member.regNo() straight to QToolButton::setText and setAccessibleName. A tool button reads "&" in its text as a mnemonic marker. So "A&B" shows as "AB" with B underlined and probably registers an Alt shortcut. Nothing limits the length either, so a huge field from the server is measured and laid out in full. The chip group's Chip and FitTextButton have the same raw setText plus setAccessibleName pattern. I'm moving all of them onto one helper, setLiteralText in platform/ui/plain_label.h. I think that beats escaping ampersands by hand at each call site. Doubling "&" inline is easy to forget, and the accessible name has to stay unescaped while the visible text is escaped, which is easy to mix up.

I still need to check that the helper copes with edge cases: a literal "&&", a trailing "&", empty strings, and text cut to the shown-line bound. The existing setIcon and tool-button-style calls stay as they are. A test should put an ampersand in a chip value and check three things: the chip shows it literally, pressing Alt with the following letter does nothing, and the accessible name equals the shown text. A separate case should give a huge name and check that it is held but cut.